The command-line tool's user-facing text is scattered through its code: the usage screen, the progress line, the log table header, the password placeholder, and error messages in both English and Chinese are written inline in many functions. This makes the wording hard to review, keep consistent or translate, and other parts of the application are being tidied the same way. Gather all of the tool's messages in one place, with each module keeping its own set. The output the tool prints must not change by a single byte.

Right now the CLI source mixes logic and wording. `kUsage` is a constant at the top of the anonymous namespace, and `kPasswordPlaceholder` is one further down, after `ProgressPrinter`. Every other message is a literal at its point of use: the "  复制进度 " prefix in `ProgressPrinter`, "已写入设置数据库 " after init, the "another backup is running" line in `RunBackupCommand`, the log query prefix and table header in `RunLogCommand`, and the argument errors handed to `Usage` in `RunCli`. The languages are mixed. A reviewer who wants to see everything a user can read has to go through every function.

I'll move all of these into a dedicated messages header next to the CLI code, in a `cli_msg` namespace, and have the source include it. The lock code in the application layer is getting the same treatment with `app_msg`. The catalogue header's inline `msg` namespace is also moving out of the declarations it sat among. Per-module namespaces keep short names like `kLockHeld` or `kNoCommand` from colliding, and each module's wording stays with that module. I considered a runtime catalogue or a lookup by key. For a set of fixed strings that is far more machinery than I need, and compile-time constants keep every use site nearly as readable as before.

The main risk is changing output by accident, so each constant has to carry exactly the bytes the literal had. That includes the two leading spaces in the progress prefix, the trailing space in the "database written" and query-failed prefixes, and the newline in the header line. The "another backup is running" message was written with its own "veltora-cli backup: " prefix and "\n". It is now streamed alone, so its constant has to hold both. The `Usage` messages must not gain a newline, because `Usage` adds one itself.

Types need a little care. `Usage` takes a `const std::string&`, so char-array constants convert fine. The unknown-command case concatenates the constant with `command`, and that works because `operator+` accepts a `const char*` on the left and a `std::string` on the right. The placeholder is still wrapped in `std::string(...)` inside the conditional, so both branches keep the same type. `ReportSettingsProblem` now gets a constant instead of a literal for its prefix. I should check that its parameter type accepts it the way it accepted the literal. I'll use `inline constexpr` arrays in the header so that including it in several files doesn't produce duplicate definitions.

Nothing else in the CLI flow changes: the argument parsing, the exit codes (`kExitUsage`, `kExitOk`, `kExitBackupIncomplete`) and the control flow stay as they are. The old `msg::` names from the catalogue header may have users elsewhere. Those need a look, because they will stop compiling until they point at the new location.

Tests should pin the exact text rather than just exit codes. The help output should match the full usage screen, and a missing `--app-dir` folder, a missing command, a bad `--limit`, a stray log option and an unknown command should each produce the expected first line followed by the usage. The log header and the `******` masking should be checked both with and without `--show-passwords`, and a row with an empty password should still print empty. Running init should still print the database path after its prefix. If such golden-output tests already exist, they should pass unmodified, and that is the real evidence that nothing a user sees has changed.